Comparison classes and viewer styles are passed around as bare ints and bytes. Each array access needs a cast, and an out-of-range number can slip through unnoticed. Class and style should be distinct types that the compiler checks, with per-class tables indexed by class directly, while the widget names and written output stay unchanged.

In this dialog header, ChooseColour and PaintSquare take an int class. The squares_ and lists_ members are std::array sized by kClassCount and indexed with static_cast<std::size_t>. The other files have the same weakness. ClassOfSymbol returns -1 as a sentinel, RsmClassWord needs a default branch, and RsmStyleLines switches on raw numbers 0 to 4. I'm making the class an enum and adding a small per-class container indexed by it, so each declaration here becomes PerClass of the pointer type. Each lookup then becomes squares_[comparisonClass].

Widget object names such as "Couleur%1" must keep their numbers, so the constructor converts the class to an int only for naming. The combo index is cast to the style type, which relies on kStyleWords following the style numbers. The .cpp member definitions need the new signatures. A test should check that the object names and the RSM script text come out the same, and that an unknown symbol gives no class.